The Configuration menu has no terrain, room or Vorlan spell type editors yet, so those types can't be edited from the editor. A terrain editor matching "Modify Terrain Properties" is wanted. Its light colour components probably run 0 to 511, stored as a low byte plus one bit of a flags word. They must round-trip without disturbing any other flag bit.

The accessors here cover plain block fields, like `blockField`, and single or chosen record flag bits, like `recordBitChoice`. None of them presents one number whose low eight bits sit in a byte field and whose ninth bit sits somewhere in a flags word. The terrain form's light and ambient R/G/B rows probably need that split. I'd rather describe the split once as a generic record accessor than add special cases in the form code. It takes the low-byte field, the flags field and the bit index, so the same helper serves every such row.

Its capacity is {0, 511} and unsigned, so out-of-range input should be rejected before any write. Reading masks the low byte with 0xFF and adds the chosen bit as bit 8. Writing stores `value & 0xFF`, then sets or clears only that bit's mask and keeps the rest of the flags word as it was. The footprint claims the whole low byte but only that one bit of the flags word. This lets the "every other byte stays as it was" test catch a stray flag change. The header needs a declaration. The test that expects an editor to be missing moves from Terrain to Creature. Tests should pin round-trips at 255 and 256 and neighbouring flag bits staying untouched.